When a listing is stopped and the viewer switches to the bucket "second", the object list ends up in an order that does not match the listing. "second.txt" sits at the top, ahead of the .bin objects. The rows should appear in a consistent, predictable order, so users see the same arrangement however the listing arrived.

Right now the test around the switch to "second" expects rowCaptions of lvObjects to read second.txt, big.bin, huge.bin, endless.bin. The row count is 4, and listingsInFlight drops to 0 once the stopped request finishes. That order looks like an artifact of how rows get inserted, probably with one entry placed ahead of the rest as results come in. It does not reflect a deliberate order. I want the view to fill rows in a single, defined order. With that in place, the expectation becomes big.bin, huge.bin, endless.bin, second.txt. This is neither alphabetical nor by size, so it is most likely the order the test's backend returns entries. I still need to check the population code to confirm what drives it.

The test should pin the exact caption sequence, not only the count. It should keep checking that the stopped request ends silently and that there are still four top-level items, with no duplicates from the aborted listing. Other tests that assert row order probably need the same update, and I still need to look through them.